The simulator can only model a linear actuator, a carrier running between the ends of its stroke. It should also be able to stand in for a rotary actuator: a shaft that turns freely or between end stops. A rotary unit's power-on defaults should make sense for a shaft, with distances counted in degrees.

Today DeviceState starts from defaultRegisters(), which describes a 1-in. bore linear unit with a 10-in. stroke and 10 in/s. If a rotary device with no saved EEPROM starts from those values, it gets a meaningless stroke and speed. I want a second set of defaults that takes the piston size as the bore register. It sets the stroke to one turn (CountsPerTurn counts) and the speed to 90 deg/s, converted to counts through DegreesPerCount and rounded with std::lround. The band is 2 counts, the reverse limit is 0 and the forward limit equals the stroke. The maximum speed is 1440 deg/s and the speed-error limit is 360 deg/s. Everything else stays as defaultRegisters() has it, so the ramps and flags don't drift apart between the two.

The device only uses these defaults when loading the EEPROM fails and the rotary option is set, and it clamps the piston to 0 to 4. Separately, the motion model needs low and high ends so that a free-turning shaft isn't clamped to the stroke. A test should check the converted counts, e.g. that 90 degrees equals 1024 counts, and that the forward limit matches the stroke.